When a numeric field fails a bound check (gt, ge, lt, le), the error record reports the value after conversion instead of what the client actually sent. For example, a string "5" that was coerced to an integer shows up in the record as 5, not "5". Type errors already report the raw input. Bound errors should do the same, so that the records stay consistent and clients can see exactly which part of their payload was rejected.

Today `check_bounds` takes one value, `v`, and uses it for two jobs. It compares `v` against each constraint through `compare`, and it puts `v` into the record it passes to `add`. Both `validate_integer` and `validate_number` call it with their converted result. In `validate_number`, that result is the double `d` wrapped in a `json::value`. So whenever conversion changes the representation of the input, the bound error shows the converted form. The `int_type` error on the default branch passes `input` instead. That means one field can report different things depending on which check fails.

The comparison has to keep using the converted value. Comparing a raw string against a numeric bound makes no sense, and `compare` is written for the converted form. Converting back to the raw form before recording would be guesswork, so that is not an option either. Instead, I'll give `check_bounds` a second parameter, `input`, alongside `v`. It compares with `v` and records `input`, and I'll add a short comment saying which one is which. The constraint context entries such as `{"gt", ...}` stay the same. Any other callers of `check_bounds` will need the new argument, so I should search the project for them, and I expect there are probably none.

Tests should cover a coerced input that breaks a bound, such as a string or a float-valued integer. They should assert that the record's input equals the original JSON and that the type and context are unchanged. They should also confirm that an input already in numeric form still reports that same value.